The capture and mode commands each carry their own copy of the camera-link plumbing: remote API group and id numbers, a context accessor, a NAK-off check, a word reader for arguments, and hand-counted byte offsets into the status block. The settings and camera-state commands repeat the same pieces. These copies can drift apart, and the raw offsets break silently if the status layout changes. The commands should share one way of reaching the camera, reading blocks and reading arguments, and should name status fields. What clients and the camera see should not change.

In this file, `takeSelectedFlatMode` asks for the all-status block through `klc_send_remote_api_for_response` with group 8 and id 11. It then checks the one-byte NAK-off reply itself. It rejects replies shorter than `STATUS_FLAT_MODE_BYTES`, which is a bare 5 with a comment saying the flat modes sit at offsets 2 to 4. Finally it reads the flat mode as `int8_t(reply[legacy->statusOffset])`. `cmdModeSubMode` reads its two words with a local `wordAt` that indexes by word. `cmdGetExtendedStatus` repeats the whole read, NAK-off and send sequence by hand. The settings file has its own `context()` and `isNakOff`, and the camera-state file its own `isNakOff` and offset arithmetic, including a selector-to-offset switch. Every copy is correct today, but nothing keeps the copies in step.

I want one source for each of these pieces. Camera access goes through `klcontrol_camera()`. Block reads go through `klcontrol_read_block`, which fills a typed `appc_system_all_status` and reports length and NAK-off in a `klcontrol_block_reply`. Argument words come from `klcontrol_arg_word`, and the read-and-forward reply comes from `answerRemoteRead`. The REMOTE_* names come from a shared header, with the group folded into the id, so the `klc_send_*` calls take one identifier. I could keep the offset table and only share `isNakOff`, since the file already has the `statusOffset` field. That would leave magic offsets in place, though, so I prefer reading the struct fields. I replace `statusOffset` with a small `selectedFlatMode` that maps video to `video_selected_flatmode`, time-lapse to `timelapse_selected_flatmode`, and the remaining legacy mode to `photo_selected_flatmode`. It is only reached after `legacyMode` has returned non-null, so only modes 0 to 2 get there. The length floor becomes `offsetof(appc_system_all_status, timelapse_selected_flatmode) + 1`. I need to confirm that this still comes to 5, which matches the old comment if time-lapse sits at offset 4.

There are edge cases to keep. A failed read, NAK-off, or a reply too short for the flat modes must all leave the mode alone, with the same log lines. The old code sign-extended the byte through `int8_t`. I have to check that the struct fields are signed 8-bit, or a stored negative value would change meaning. `klcontrol_arg_word` takes a byte offset, so the sub-mode moves from index 1 to offset 4. Getting that wrong would read the wrong bytes without any warning. `klcontrol_read_block` presumably copies no more than the struct size. A short reply then leaves fields uninitialised past its length, which is why the length check has to stay ahead of the field read.

For the extended status, `answerRemoteRead` must keep the old behaviour. A library error logs and answers with rc. NAK-off logs the given text at the same level as before and answers `KL_ERR_NAK_OFF`. Anything else passes the reply through as-is, bounded by the 4096-byte buffer. I still need to look at the helper to confirm the log level and the buffer-in-place contract, since the caller relies on the library writing into the buffer it hands over.

Other code has to move with this. The settings file drops its constants and `context()`. The camera-state file's `readStatusBlock` switches to the typed block plus a `whole` flag. The preset wire file now reads groups through `klcontrol_camera()` and `REMOTE_PRESET_GROUP_LIST`. The library's send functions must accept the combined identifiers, which I still need to check against their declarations. While I am touching these names, I rename the `k`-prefixed tables to upper case, such as `FLAT_MODE_MODELS`, `LEGACY_MODES` and `SURGE_SPEED_*`, to match the other constants.

Tests should cover the following. For a model listed in `FLAT_MODE_MODELS`, each legacy mode becomes the flat mode stored in the matching status field. That includes a negative stored value. A short reply, a NAK-off reply and a failed read each leave the mode unchanged. Mode and sub-mode reach the library from the first and second words of the argument. Settings forward and tag recording send the same identifiers and payload as before. The extended status passes the camera's bytes and length through untouched, and maps NAK-off to `KL_ERR_NAK_OFF`.